Merging exported shards can hang or exhaust memory when a shard folder holds something other than ordinary files. If summary.csv or next.csv in a shard is a named pipe or a device, the merge blocks waiting on it, and a runaway file is read whole into memory with no bound. The same hang can happen when series.csv is copied. Shard files should be read the way every other user-supplied file already is: refuse a pipe or device with a clear message naming the export file, reject text far larger than an export could write, and still treat a missing file as absent.

Today ReadText opens the path with an ifstream, returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream. Opening a FIFO this way blocks until a writer appears, and a character device can feed data without end, so the merge either stalls or grows without limit. Absence is also inferred from the open failing, which folds "no such file" together with "cannot open". AppendFile has the same problem for series.csv: it opens an ifstream and getlines through whatever the path is, so a pipe there holds the whole merge.

For the two small files I want to use ReadInputFile, the reader already used for user inputs. It refuses non-regular files, takes a size cap, and returns nothing when the cap is exceeded, which matches the "read as every file the user gives is" policy. I pass StandardInput::refused, since a shard path is never meant to be "-". Absence now needs its own check: fs::exists on symlink_status, so a dangling symlink counts as present and reaches the reader instead of looking like a missing file. A RunError from the reader gets rewrapped with an "The export file \"…\"" prefix, keeping messages consistent with the existing ones. The cap is 1 GiB, reported as 1024 MB, with wording that says it is more than an export writes. The sstream include goes away. For series.csv I keep the streaming copy, because that file can legitimately be large, and add an is_regular_file guard before opening, with a "is not a file" error.

Tests should cover several cases. A FIFO named summary.csv, and one named series.csv, must each give a prompt error rather than a hang. A missing next.csv must still behave as absent. A normal merge must produce the same output as before. I should also check what message RequiredText gives when a file is missing, and confirm that ReadInputFile's error text reads well after the export-file prefix.